The store's constructor caps SQLite's heap by calling the SQLite library directly. The service benchmark is gaining a "SQLite alone" mode, which runs the same statements on the same file through SQLite inside the benchmark process. That mode needs the same memory cap as the store, so both results are comparable. Setting the limit should be one shared operation both can use, so the store no longer talks to raw SQLite for this.

Today the Store constructor includes the SQLite header and calls sqlite3_hard_heap_limit64(kHeapLimit) before it checks the database file. The comment explains why: SQLite's memory stays within the cap, and a statement that goes past it fails with an error instead of the process being killed. The service benchmark is about to open the same database through SQLite directly, to show what the service adds to the database's own work, so it has to apply the same process-wide limit. Repeating the raw call there would leave two copies of the policy that could drift apart. Instead I'll give SqliteMemory a setLimit operation. Store calls SqliteMemory::setLimit(kHeapLimit), and the benchmark includes the same header. Store then no longer needs sqlite3.h. That include was probably only there for this one call, but I'll confirm nothing else in the file uses it.

The hard heap limit applies to the whole process, so calling setLimit from both places is harmless as long as they pass the same value. I still need to look at where the benchmark gets its value. The error-message reflows are formatting only: the text stays the same. A test should check two things. First, after a Store is constructed, the SQLite heap limit equals kHeapLimit. Second, a statement that exceeds the limit returns an error rather than aborting the process.